Saving draws the summary PDF's table one band of rows per event-loop turn. A large table therefore takes many turns and finishes slowly. Each turn should instead do as much as fits in a bounded time. The save's test must stop assuming the table always takes at least two turns.

Right now KySummaryReport::RecordTable posts a zero-time single shot that records one band. If the recorder is not done, it posts itself again. So a table of N bands costs at least N turns of the loop, and this save test relies on that by asserting ticks >= 2. I am reworking the recording so each turn draws bands until a time budget runs out, always drawing at least one band. The first turn comes after the one that took the rows. The other recorder tests gain a budget column and a zero-budget case that keeps the one-band-a-turn guarantee.

With a budget, a small save's table may finish in one deferred turn. The only thing this test can still pin down is that drawing does not happen synchronously: at least one tick, no dirty document, no printed table, and a valid PDF. I am relaxing the check to ticks >= 1 and rewording the comment to match.